The comments on readSlotFile and writeSlotFile describe error codes that no longer match what callers actually get. Error 70 on reading means permission denied, not any open failure. Error 57 on writing covers only I/O errors, and its message carries no system reason. The comments should state the real contract.

The declarations promise that readSlotFile throws 70 whenever the file "cannot be opened". They also promise that writeSlotFile throws 57 for "any other write failure" and names both the path and the system's reason. The error mapping for these functions is probably handled now by shared whole-file reading and writing code. In that code, 70 means the file may not be read, and 57 is an I/O error whose message names only the path. I still need to confirm that against the helper before I reword anything. The fuller description of the read errors belongs next to that shared code, so the read comment can point to it instead of repeating it.

Only the comments change. The signatures stay as they are, and so do the all-or-nothing promise and the promise that no temporary file is left behind. A test should pin each documented code to its case. A read without permission should give 70. An I/O failure during a write should give 57, with a message that names the path, and the old file and folder should stay as they were.